In the steady-state calculation window, pressing an access key such as Alt+O while still typing in a value field presses the button without the typed entry being counted, so the value just typed is lost. It should count as if the field had been left. If the entry cannot be taken, such as "abc", OK should stop and report why.

Today a field's entry is stored only when the field is left. StoreValue skips unmodified or blank text, turns the text into a number with StrToFloat (a non-number throws there, inside Guarded), and routes it through ChangeValue by name: State, Par, or a process with a nonzero Index. An access key presses BtnOK with the focus still in the field, so nothing stores the entry first. I'll pull the storing body out into a TakeEntry helper and have the OK, save-parameter-file and show-all-processes handlers take the focused field's entry inside the same Guarded call before acting. A bad entry then throws there, the message shows and the button's action does not run. Cancel is different. It should go on whatever the entry is, so it goes through the existing StoreValue path and then cancels.

The test should type 310 into MeStateCf, press Alt+O with the field still focused, and check that the form closes and States[st::Cf] is 310. Then it types "abc" and checks for exactly one message, "'abc' is not a valid floating point value", with the form still open.